The simulated sensor used by the tests has a public interface but no working implementation behind it. Tests cannot start a pty device, stream frames, or stop it cleanly. They also cannot read back or change the output format, continuous/trigger mode, commanded baud rate, Modbus state and address, or the firmware-transfer behaviour. Unplugging should behave like a pulled USB adapter: both ends of the pty close and the link disappears. Every control should take effect at once, even while the simulator is asleep, so tests can change conditions mid-stream and see the result without delays.

Right now this source file only includes the public header and defines nothing. Every `SimSensor` method the header declares has no body, so the tests that drive the viewer against a fake device have nothing to run. The header is also gaining controls for output format, output enablement, the last commanded baud rate, the split-answer pause, a received-byte count, Modbus enable, address and stream-while-Modbus, and several firmware-transfer switches. All of them need definitions.

The real work (the poll loop, stream pacing, the command protocol, Modbus, the upgrade transfer) goes in separate files that share one private `Impl` struct, declared in a common internal header. That keeps this file to the public face: start, stop, and thin accessors. The `Impl` comment says one mutex `m` guards everything, and the thread holds it except while it sleeps in `poll()`. So each getter and setter takes `d->m`. A setter that changes timing must also wake the thread, or the thread keeps sleeping until its old deadline. A condition variable cannot wake a thread blocked in `poll()`. So I use a non-blocking, close-on-exec pipe whose read end sits in the same poll set, and `Impl::wake()` writes one byte to it. The setters that touch pacing (rate, pause, output enable, Modbus enable, stream-in-Modbus) call `restartPacing(Clock::now())` before waking. The new setting then counts from now, and the thread does not try to catch up on frames "owed" under the old rate. `writeRaw` enqueues its bytes and wakes the thread so they leave immediately.

`start()` first calls `stop()`, so calling it twice gives a fresh device. It opens the pty and creates the wake pipe; if the pipe fails, it closes both pty ends before returning false. It then stores the descriptors, device path and symlink, the clamped rate and a reset session, all under the lock. The thread is launched only after that. `stop()` does nothing if no thread is joinable. Otherwise it sets `quit`, wakes the thread and joins it. Only after the join does it close the four descriptors, set them to -1 and remove the link. That order keeps the thread from ever touching a closed descriptor. Because `wake()` checks `wakeWrite >= 0`, a setter called after stop is harmless. `unplug()` becomes `stop()`: both ends close and the link goes away, and the header comment needs to say that instead of "closes the master side". The destructor calls `stop()` before deleting `d`.

Inputs get clamped. The rate is held to 0 through 11111, which is the line limit at 1,000,000 baud. A negative fixed distance means "no fixed value" (-1), and larger values are capped at 65535 to fit the 16-bit field. Late and split delays cannot go below zero. The full version string is cut to 26 bytes, as the header documents. `setModbusRegisters` copies exactly four version bytes and marks the registers as set. `baudRate()` only reports the last commanded value; a pty has no real speed.

`quit` and `isRunning` are atomics, so `running()` needs no lock and `stop()` can set `quit` without taking the mutex the thread may be holding. Everything else, including `framesSent`, the received bytes and the reassembled upgrade image, is read under the lock so tests see a consistent snapshot.

Tests should check several things. A restart produces a usable device. After `unplug()` the link path is gone and the host side sees errors. A rate change or pause takes effect promptly instead of after the previous frame interval. Rates outside the bounds are clamped in what `rate()` returns. `receivedCount()` tracks `received()` and resets with `clearReceived()`. The Modbus and upgrade switches are reflected by their getters.